The print-screen tests, and the PDF, CUPS and hostile-environment suites built the same way, reuse one navigator for the whole run. Only the series is reset between test functions, so whatever the navigator and its screens hold carries over from one case into the next. Each test function should start from a brand-new series and a brand-new navigator. The tests also still look up the print screen's controls by their old names (cmdStampaS, Command1, LblOp(n), Label5, imgTrenino). They need to use the new names: stampa, esci, anteprima(n), titolo and immagine.

Right now the fixture has three members: a `Serie`, a `Navigatore` built from a reference to that series, and a `Schermate &` alias taken from `m_navigatore.schermate()`. Between test functions, `init()` only does `m_serie = Serie()`. That overwrites the series where it sits. The navigator is never rebuilt, so it keeps pointing at the same object and keeps whatever else it has gathered, such as the screen registry behind `schermate()`. `cleanup()` unloads `SchermataStampa` and waits for `istanza` to go null. That covers the print screen, but nothing else about the navigator goes back to a known state. Tests that depend on ordering, focus or instance bookkeeping can then pass or fail depending on what ran before them.

I want a real fresh pair for every test. A `Navigatore` holds a reference to its series and is probably not assignable, so I can't just assign a new one. Holding both in `std::optional` lets `init()` destroy and rebuild them in place. The order matters. First `m_navigatore.reset()`, so nothing still refers to the old series. Then `m_serie.emplace()`. Then `m_navigatore.emplace(*m_serie)`. Both are still built with `std::in_place` at construction, so the object is valid before the first `init()`. Because the series is declared first, the navigator is also destroyed before it when the fixture itself goes away. I considered heap pointers, but optional keeps the storage inline and states the intent just as clearly.

The `Schermate &m_schermate` alias has to go. Once the navigator is reset, it would refer to a destroyed object. Every use becomes `m_navigatore->schermate()`. Calls that take the series, like `carica<SchermataStampa>` and `riempiRegistro`, now get `*m_serie`. Reads like `registro()` and `operazioni()` go through `->`. For the instance checks in `cleanup()`, `chiusura` and `paginaInviata`, I'll call `m_navigatore->istanza<SchermataStampa>()` directly rather than go through the screen registry. I need to confirm the navigator offers that accessor with the same meaning. One edge case: `cleanup()` still has to wait with `QTRY_VERIFY` until the print screen instance is really gone. Otherwise a screen whose deletion is only queued could outlive the navigator that `init()` destroys right afterwards.

The same fixture pattern appears in the PDF, CUPS and hostile-startup suites, so they all get the same treatment. In the hostile suite, `Aiuto::apriInizio` now takes `*m_navigatore`. Its focus check expects `tabella(0)` instead of `Option1(0)`.

The widget names change along with this. The print button is `stampa`, the exit button is `esci`, and the preview cells are `anteprima(i)`. In the layout test, the title and picture become `titolo` and `immagine`. The CUPS test also looks up `stampa` and `esci`. Every `findChild` lookup and the focus comparison in `anteprima` must use these names. Otherwise `findChild` returns null and the test crashes instead of failing cleanly. It's worth a look for any string-based lookups elsewhere that still use the old names.

Behaviour stays the same apart from isolation. The tests should still check the following. The window title is "FINESTRA DI STAMPA" and the window is maximized. Focus lands on `esci`. The preview cells show registry entries for indexes up to 10 and are empty after that. Reopening keeps the earlier snapshot. The twips-scaled geometry is unchanged. Every way of closing leaves the registry and `operazioni()` untouched. Running the suite in any order, or one function at a time, should give the same result.